The fast paths for formatting and scanning reals assume the C library rounds correctly and writes two-digit exponents. Where the C library does not, their output can differ from what printf and sscanf give. They should answer only where they are known to match the library. Everywhere else the library should be asked, and the tests should still pass there.

Right now exactArithmetic checks only FLT_EVAL_METHOD and that the rounding mode is to nearest. It never asks which C library is present. So formatRealFast and scanRealFast answer on any platform, and the tests take their agreement with printf and scanf for granted. I'll gate this at compile time on libraries I trust: glibc, the Universal CRT and Apple's. The flag folds into exactArithmetic, so the existing checks keep working unchanged. In formatRealFast I move the exactArithmetic check ahead of the zero case. Otherwise "0" and "-0" would still come out of the fast path with the gate closed. I probably also need to look at whether scanRealFast calls exactArithmetic on every route.

The header needs a public realFastPathsOn so the tests can tell whether the fast paths are live. Its comment should say they answer only with a correctly rounding library. In the tests, the fast-path sections should skip themselves when the paths are off. Under glibc they should assert that the paths are on, so the gate can't be switched off there without anyone noticing.